The start-up test hooks are public in the shell's main start-up header. Every file that includes it sees a mutable global, StartUpWatcher, and can reach into its fields, even though only tests and a timing tool use it. The hooks should be kept out of the everyday interface and be reachable only on purpose, through an explicit test-only entry point. The demo's behaviour should stay the same.

Right now StartUp.h declares the StartUpWatch struct and an extern StartUpWatcher. The StartUp implementation defines that global at file scope. The StartUp test and the start-up timing program set its loadingFrameDrawn and imageLoaded fields directly, then reset it with a plain assignment of {}. So production code can reach the hooks, and any caller can overwrite one field and leave the other stale. My plan is to move the struct into a separate testing header. I'll make the global internal to the implementation's anonymous namespace and expose a single setter, WatchStartUp, that takes a whole StartUpWatch. I considered a setter per hook, but that keeps the half-set problem. Replacing the whole watch means any hook a caller leaves out is reset to null rather than left stale, and WatchStartUp({}) clears both in one step.

Both callers need the new include and the setter. The loading-colour test only wants frames, so it passes nullptr for the image hook explicitly. The implementation has to include the testing header before its anonymous namespace so the type is known there. The hook-firing code probably still reads StartUpWatcher by the same name and shouldn't need to change, but that needs a look. The existing tests already pin down the frame/image ordering and the frame-only case, and they should pass unchanged once they go through the setter.